KAuth announces the reply of a privileged helper action to every caller of that action, not only to the caller that asked. If another user fires many refused calls at the helper, our client can pick up one of those refusals as the answer to its own request. It then reports a change as not applied when it was in fact written, or the reverse. Each caller should be able to tell its own answer apart from answers meant for others. When it cannot, it should say the outcome is unknown rather than guess. A malformed request marker should be refused plainly.

Right now the helper's `run` takes the action and its argument map and builds an `Engine` on the fixed system paths. It checks the caller uid and hands everything to `RequestDispatch::dispatch`. A failure is a `HelperErrorReply` whose only content is an error description. A success carries `reply.data` unchanged. Nothing in either reply ties it to the request that caused it. Since KAuth broadcasts replies to all callers, the client has no way to reject someone else's refusal.

My plan is for the client to send a random nonce with each request and for the helper to echo it. I take the nonce out of the arguments before dispatch, so the engine never sees a key it does not know. `run` therefore takes its map by value. If a nonce is present but not valid (32 lower-case hexadecimal digits), I refuse at once without echoing it. Echoing a bad value could make a bogus marker look like a match. A missing nonce is still allowed, so older callers keep working.

On success I insert the nonce into the reply data. Refusals need more care: KAuth hands a refusal to the caller without its data. So I also put the nonce at the start of the error description, and on the client side the runner strips it off and puts it back into the data. One helper, `refusal`, builds all three failure paths the same way.

Elsewhere, `runPrivilegedAction` generates the nonce. It treats a missing or mismatched echo as an unknown outcome and clears the data. The runner must still wait for the helper's ready signal after an answer that was not its own, because the helper is still busy with our request. The demo runner has to echo the nonce the same way.

Tests should check three things. A malformed nonce is refused with the "32 lower-case hexadecimal digits" text. A refusal comes back with no leftover marker in its text and is not flagged unknown. Under a flood of refused calls from another user, every reported apply result agrees with the file on disk.